When several processes talk to the same hidraw keyboard, their command writes and replies can interleave, and nothing coordinates them. The backend needs a per-node lock that every process shares, whoever runs it. It should work for any user, and stay harmless to input handling.

The library wrapper's interface now declares openLock, a descriptor on which flock(2) is shared with every process that opens the node. The concrete hidapi library must implement it. The lock only works across processes if it sits on the node itself. A lock file somewhere else would depend on paths and permissions each process agrees on, while every process that can talk to the device can already open the node. So I open the path with plain open, O_RDONLY, O_CLOEXEC so it doesn't leak into children, and O_NONBLOCK so opening never blocks. I return the result wrapped in platform::UniqueFd. A failed open yields an invalid fd, which the backend probably treats as "no lock" and logs. That needs <fcntl.h>.

One side effect is worth a comment. An open hidraw node queues input reports for this descriptor too, and nobody reads them. That's acceptable because the kernel drops reports once the queue is full, so the descriptor just sits there. Tests use a fake library, so they should pin down the backend's locking behaviour rather than this thin wrapper.